A failure partway through claiming a request, or a record that never fully reached the disk, should not leave the request stuck or publish a truncated response. Wanted: claim only settled requests, reserve the record's space up front, release failed claims for retry, and never publish incomplete records.

As documented now, openFiles claims a request by exclusively creating its temporary response file and opening the request, returning 0 when both are open. closeFiles always closes both files and publishes: the request goes to its processed name and the temporary file to the response. The class already has recorded(), which reports whether the record is complete on disk, but publishing does not depend on it. So a request that is still being written can be opened too early. A failure after the exclusive create can leave the claim in place, and the request is never retried. A short write can still be published as a finished response.

I'll make openFiles wait for the request to settle and reserve the record's space as part of the claim. Any failure after the temporary file exists releases the claim, so the next cycle picks the request up again. Leaving the file behind would block the request for good. In closeFiles, publishing happens only when recorded() holds. An incomplete record is either released or, when the request may already have been sent, left for the next scan to answer. Releasing it in that case could submit it twice. The header comments need to state this contract, and the implementation has to follow it.

Tests should cover four cases: a request that is still being written is not opened; a failed reservation after the create leaves no claim and the request is retried; closeFiles with an incomplete record renames nothing; and a possibly-sent request is not released.